When several files are converted in parallel with -j and the overwrite answer is left to the terminal, the single question asked up front states the wrong number. It counts every listed file: files that are already current, files that cannot be opened, and names that are no file at all. If there is nothing to write, it still asks. It should ask only when at least one file will really be written, and the count should match the number of files that will be converted. A file named directly should be classed the same way the batch window classes it.

Today FilesOf only sends folders through ListBatch. Every other argument gets a placeholder entry with ListedFormat::CannotOpen. That means a directly named .zel carries no real format, so the command line cannot tell whether it needs converting. I will send every argument through ListBatch. Only when that lists nothing and the name is not a folder do I fall back to the CannotOpen entry, so a name that is no file is still refused when its turn comes. An empty folder still adds nothing. Dedup by ListingKey stays as it is, so a file that is named and also found in a named folder still counts once.

The up-front question currently runs whenever answer_ is Ask, workers > 1 and count > 0. It passes files_.size() to BatchConfirmText, so current and unreadable files are counted too. I will use FilesToConvert(files_) for the number in the question. I could just skip AskUpFront when that count is zero, but a file can become old by the time its turn comes, and it still needs a question. So I drop to one worker in that case. Each file is then asked about on its own, the same as the single-worker path. This also means batch.workers must be set after that decision, not before. The old count > 0 guard goes away because the zero case is handled this way.

The test should use -j 2 with a.zel, the folder holding a.zel and a current b.zel, and a name that is no file. When a.zel is old, exactly one question appears, saying "1 個のファイル". When a.zel is current, no question appears at all.